Only the source-loading thread keeps the stop signals (SIGINT, SIGHUP, SIGTERM) away from itself. The installation thread and icon-fetch threads do not, so a stop can land on one of them and never wake the main thread. Every worker should leave stop signals to the main thread.

Today `SourceLoad::run` builds a sigset of SIGINT, SIGHUP and SIGTERM by hand and blocks it with `pthread_sigmask` for the rest of the thread's life. `StopSignalsHeld` repeats the same construction, saves the previous mask and restores it in its destructor. It then passes that saved mask to `ppoll` so the main thread lets stops in only while it waits. The other workers, `InstallationThread::do_job` and the async icon fetches in `ProductIcons::start`, block nothing. The kernel may deliver a process-directed stop to any thread that has it unblocked, so the main thread's `ppoll` may never see it.

I'm moving the blocking into one scoped `StopSignalsBlocked` object. It blocks the signals on construction, restores the previous mask on destruction, and exposes that prior mask through `before()`. `StopSignalsHeld` then keeps just `waitReadable`, and `SourceLoad::run` uses the object instead of inline code. Restoring matters most for the icon lambda. With the deferred launch it runs on whichever thread asks for the icon, which is probably the main thread, and that thread must not stay blocked afterwards. A test should send SIGTERM while a worker is busy and check that the main thread's wait wakes. It should also check that the signal mask is unchanged after a deferred fetch runs inline.